Several entity readers (devices, syncdir copies, copy relations, files, file-and-copy relations) each carry their own copy of the same parameter-binding loop for their criteria queries. Any fix to binding or its logging now has to be made in every copy. One shared behaviour is wanted, with no change in results.

Today each findByCriteria in QoDevice, QoSyncdirCopy, QoSyncdirCopyRelation, QoFile and QoFileAndSyncdirCopyRelation prepares its statement. Then, if parameters are present, it binds each string as text, counting positions up from 1. A bind that fails is logged with "*** bind error" plus the error message and tableName(), and the query still steps. The copies are identical, so the base entity template that already exposes deleteObjectsByCriteria with the same optional Parameters type is the natural home. A protected static helper there lets the subclasses call it while keeping it off the public entity interface. tableName() resolves the same way it did in each subclass.

The header needs SQLiteStatement and QoLog includes for this. The behaviour must stay exact: nullopt binds nothing, an empty list binds nothing, positions start at 1, and a failed bind does not abort the query. Each call site shrinks to one line after the prepare-error check. A test should pin down that multi-parameter criteria still match the right rows, and that queries without parameters still work.